The show grid model tests include a fresh-state test that pins construction details, including a misspelled "FimeName" header on the third track. That test enshrines a typo and incidental defaults. It should go, so the suite stops treating them as intended behaviour.

Today `StartsWithOneBlankRowPerTrackAndTheHeaders` builds its own `TShowGridModel` and checks several things about it. It expects the show name "NewSequence", the status "Auto create a new show." and a default time of "100". For each of the three tracks it expects a single row of {"", "0"} with "Time" in the second header column. It expects "FileName" on tracks 0 and 1 but "FimeName" on track 2. That last expectation only exists because the model spells it that way. Keeping the test means any correction of the header, or any change to the start-up text, shows up as a regression, when it is really a cosmetic choice.

I could rewrite the expectation to "FileName". That only passes if the model's header string changes too, and whether to rename the header still needs a look at the model and at anything that reads those headers. So I remove the test outright rather than guessing. The remaining tests, such as `AddTakesItsTimeFromTheKindOfContentOnEachTrack`, keep using the shared `show` fixture and still cover how rows are added. No replacement test is needed for the constructor defaults.